Every benchmark executable writes out its own main with the same Qt-application-plus-Google-Benchmark boilerplate, and the copies have already drifted: one skips benchmark::Shutdown. Benchmark startup should live in one place, so every binary sets up and tears down the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat this with QCoreApplication, QGuiApplication or QApplication. The image cache one leaves out Shutdown. The library and sidebar ones also point HOME and the XDG variables at a QTemporaryDir. I'm replacing each body with a shared helper templated on the application class, except in the library and sidebar files, where main goes away entirely. That keeps the GUI-versus-core choice visible per binary, instead of forcing QApplication everywhere. The helper owns the application object and the benchmark lifecycle.

qputenv for the offscreen platform stays in this main, before the helper builds the QGuiApplication. Three of the other files need RunBenchmarks.h included. Their temp-home setup and the font setting have to land somewhere shared, probably with the new common library fixture. I still need to check how those two binaries get their main now. A check should confirm every binary still runs, filters with --benchmark_filter, and exits 0.